Querying session status through the 16-bit WinHLLAPI entry returns wrong row and column counts for the presentation space. The request is too short and the two size fields are read at the wrong bytes. Screen dimensions need to come back correct so callers can size and address the session properly.

Today the Query Session Status request in the 16-bit layout is sent as an 18-byte buffer. The rows are read from byte 11 and the columns from byte 13. The 16-bit entry actually wants a 20-byte buffer, and it answers rows and columns as 16-bit words at bytes 12 and 14. So the buffer is too short, and each read is off by one byte and straddles the neighbouring field. That gives garbage dimensions. I will raise kStatusRequestLength to 20 and move kStatusRowsOffset and kStatusColumnsOffset to 12 and 14. kStatusTypeOffset stays at 9.

I change the constants, not the read code. That way the buffer allocation and the length passed to the call follow automatically, as long as everything derives from kStatusRequestLength, which I still need to check. I also need to check that the reads take a full 16-bit word at those offsets and that the buffer is sized from the length constant. A test should give a fake 20-byte reply with known words at 12 and 14, for example 24 and 80, and assert that those exact values come back. It should also assert that the request passes length 20.